When a LOB merge run fails partway, its Output page shows nothing of the failure: not the error message and not a summary of how many records were done. The export and import dialogs already report both. The merge dialog should report them the same way, so a user can see what stopped the run and how far it got.

Today the session executor reports a failed run itself. It catches the exception, writes the message to the outputer through a local OutputQuietly helper, logs it, and, if the converter had Begun, calls FinishQuietly so the summary counts the records done before the failure. The LOB merge form runs FMerger->Run() inside RunWith with no such handling, so its log page never tells the failure. I could copy those two helpers into the form, but then two places would own the same "the run has ended, report it without throwing" rule. Instead I'll move that rule onto the outputer as one noexcept call, taking the message and whether the run had begun. Any failure while it reports goes to the global log. The executor and the form then both use it, and the form rethrows so the failure is still handled as before.

In the form header I only need comments. RunWith's comment should say that body reports a failure that ends the run, because only body knows how far the run came, and that it does this before the exception leaves body. The comment on ShownAsLost should say that a lost connection is reported on the run's log page and also in the main window's box. A test should check that a merge that fails after Begun shows the message followed by the summary, that a failure before it begins shows only the message, and that a throwing Output does not replace the original exception.